When the window size doesn't have the world's aspect ratio, the game world gets stretched, because horizontal and vertical scale are worked out separately. The world should keep its shape in any video mode and be fitted inside the window, with the tests checking this.

Today the video test expects video_scale.x to be the mode width times 0.00125, so the horizontal scale follows the full window width, and nothing constrains video_scale.y to match it. For a mode whose proportions differ from the world's, the two axes scale by different amounts and the picture distorts. What I want is for the scale to come from a picture fitted inside the mode. I'm adding picture_fit(width, height), which returns a zeb_frect. The scale is then picture.w * 0.00125, and the y scale should equal x.

In the test I compare x against the fitted width exactly. For y I only require it to be near x, within 1/600. Rounding the fitted height to whole pixels could leave a small difference, so I don't insist on exact equality there. I keep the existing checks on mode width and height and on screen_entry.pixels. The runtime code that sets video_scale has to change to use the fitted rectangle. The leftover margins probably need clearing or letterboxing, and I still need to check how that is handled. Anything drawn at a new size, for example through the new resampling in the SDL helpers, should follow the same fitted scale.